A measurement's recipe currently holds only a comment, a substrate and a delta E. It cannot say which colorants make up the colour, or in what proportions. That means we cannot show a recipe as a table of colorants, amounts, percentages and cost, and we cannot edit it or copy it out.

A recipe should carry its colorants, each linked to the colorants database, together with their mass shares. It must also be possible to delete a single recipe from its measurement. Anything that still points at a recipe, such as selection lists or an open recipe view, has to learn that it is gone before it is freed, so nothing is left holding a dangling pointer.

Today the Recipe record holds a header, a comment, an optional substrate spectrum and delta_e. Releasing it is a plain free, done either by RecipeDeleter or by MeasurementDeleter looping over recipe_count. Spectrum records already have a release hook: record_release_subscribe keeps a small fixed table of atomic listeners, and release_spectrum calls each one before freeing. Recipes have no hook like that, and there is no way to take one recipe out of its owner.

For the content, I am giving Recipe a component_count and a fixed array of kMaxComponents RecipeComponent entries. Each entry is a Colorant pointer plus a double amount, and only the ratios between amounts matter. I am keeping the array fixed so the record stays a flat, zeroed allocation like its neighbours, which means no vector inside a malloc'd struct. A forward declaration of Colorant is enough in this header. The colorant pointer may be null when the database had no room for the colorant, so readers have to tolerate that. Because the record is allocated raw, readers should also clamp component_count into the range 0 to kMaxComponents.

For lifetime, I am adding RecipeReleaseListener and recipe_release_subscribe. They mirror the spectrum version, and the compare-exchange loop becomes a shared template, so a repeat subscription of the same listener still counts as success. Every free of a recipe has to go through one release_recipe function, and that covers both deleters as well. Otherwise a dialog that caches a recipe pointer would miss releases that happen when the whole measurement dies. recipe_remove finds the recipe in its owner's array, shifts the tail down with memmove, clears the vacated slot, decrements the count and marks the owner modified. After that it releases the recipe, which announces it first. It also has to handle a null pointer and a recipe without an owner; in that case it only releases.

Tests should check three things. First, removing a recipe in the middle keeps the order of the rest and nulls the last slot. Second, listeners fire exactly once for recipe_remove, for RecipeDeleter and for measurement destruction, and they fire before the memory is freed. Third, subscribing the same listener twice does not use up a second slot.